Download shaping only works in the one network namespace the service runs in (or the one it is told to use). Processes of the governed cgroup that live in containers have their own namespaces and devices, so their download traffic is never classified into their application's class. Once the service also shapes devices inside those containers' namespaces, the download classifier has to tell them apart. Device indexes alone are not enough, because every namespace numbers its devices from 1. Each container device must reach its own IFB device, and none may reach another namespace's.

Right now the tc ingress program enforce_download looks up the IFB device for a packet in ifb_of, keyed only by skb->ifindex. The user-space side, EnforcementPrograms::attachDownload and detachDownload, records and deletes entries under that same bare index. That works while all the shaped devices sit in a single namespace. The enforcer is about to follow every namespace that cgroup processes live in, though, and there the indexes collide. The loopback device is 1 everywhere, and a container's eth0 is often 2 or 3, matching some host device. A bare index would send one namespace's download to another namespace's IFB, or overwrite its entry.

So the key has to carry the namespace. I'll use a shared struct bwc_device_key holding a 64-bit namespace cookie, the ifindex, and explicit padding, so user space and BPF agree on size and both zero the padding. User space gets the cookie through getsockopt SO_NETNS_COOKIE on a socket opened in that namespace. On the BPF side, the obvious helper for a namespace cookie in tc answers for the packet's socket. A received packet at ingress has no socket yet, so that helper doesn't answer the question. Instead I cast the context with bpf_cast_to_kern_ctx and read skb->dev->nd_net.net->net_cookie through small preserve_access_index structs, so CO-RE resolves the offsets from the running kernel's BTF. If dev or net is missing, I return 0, which no real cookie equals, so the lookup misses and the packet passes. That fallback matters, but it also means the program now requires a kernel with that kfunc. canAttachDownload probably needs a look to check that the load still succeeds where it did before.

User space also needs the tcx link bookkeeping in m_downloadLinks keyed by the (netns, ifindex) pair, so the same index in two namespaces gets two links and detach removes the right one. attachDownload and detachDownload take the namespace cookie as an argument. TrafficEnforcer has to pass each Space's cookie through, and the header comments and the file's opening comment should describe the multi-namespace behaviour.

A test should create two namespaces that each have a device with the same ifindex, attach both, and check that ifb_of holds two distinct entries. Detaching one must leave the other in place. It should also check that a packet's namespace cookie, read at ingress, equals the one SO_NETNS_COOKIE gives for that namespace, so the lookup actually hits.